The builtin function table for the expression language has a lot of near-identical adapter functions: UPPER and LOWER differ only in which case conversion they call, AT and RAT only in which search they use, YEAR/MONTH/DAY/DOW only in which date part they read and its width, and BOM/EOM only in which date shift they apply. The table is also packed three entries per line, which makes it hard to scan and to diff when a builtin is added. I want the duplication gone and the table readable, one builtin per line, with every function behaving exactly as it does today.

Right now each of these builtins has its own wrapper with an identical body. FnUpper and FnLower both swap the argument into the output and then run UpperInPlace or LowerInPlace on the mutable text. FnAt and FnRAt both call SetNumber with the result of At or RAt on the two text arguments and 0 decimals. FnYear, FnMonth, FnDay and FnDow call SetInteger on one Date accessor, with width 5 for the year and 3 for the others. FnBom and FnEom wrap Bom or Eom in Value::FromDate. That is ten functions holding four distinct patterns. The table is hand-aligned into three columns, so one new entry means re-flowing several rows.

The file already answers this with FnPad, which takes PadC, PadL or PadR as a template parameter. I'll follow it. FnCase is templated on a void function taking std::string&. FnFind is templated on an int function taking two std::string_view values. FnDatePart takes a pointer to a const Date member function returning int, plus the width as a second non-type parameter. FnDateMove takes a function from Date to Date. Each instantiation is still a plain function with the Builtin signature, so the table entries need no other change. I prefer templates over runtime dispatch, such as a lambda table or a switch on the name, because Builtin stores a plain function pointer. Capturing lambdas wouldn't fit there, and templates keep the call direct.

Template argument matching is where this can go wrong. The non-type parameters must match the real declarations exactly. FnFind's parameter assumes At and RAt are free functions returning int and taking (std::string_view, std::string_view). If they return size_t or take const std::string&, FnFind<At> won't compile. I still need to check their declarations, along with UpperInPlace/LowerInPlace, Bom/Eom, and the Date accessors. The accessors must have a const member returning int, or &Date::day won't compile. If any is inline or constexpr, taking its address is still fine. If any is overloaded, the template parameter's type selects the matching overload.

Behaviour has to stay the same. Widths stay 5 for YEAR and 3 for MONTH, DAY and DOW. AT and RAT still pass 0 decimals. UPPER and LOWER still swap before mutating, so the argument slot ends up holding whatever out held, as it does today. TRIM still maps to FnRTrim. The table stays in alphabetical order, one entry per line. If lookup relies on sorted order, for example a binary search, that ordering matters, and I'll keep it exactly.

Nothing outside this file should need to change, since the builtins sit in an anonymous namespace and only the table is consumed. I'll probably grep for the old wrapper names anyway, in case anything refers to them by name.

For tests, every builtin touched should get a direct check through the expression evaluator, not through the templates. UPPER and LOWER on mixed-case text. AT and RAT with a match, with no match returning 0, and with repeated needles where AT and RAT give different positions. YEAR, MONTH, DAY and DOW on a known date, checking both the value and the numeric width used for string conversion. BOM and EOM on a mid-month date, including a February in a leap year for EOM. Passing these would show the table still dispatches each name to the same behaviour as before.